Asking for the timetable print reports (one timetable, or all of them) currently leads nowhere useful. ImprimirInforme sends them through the generic report form, which only previews reports it knows and otherwise warns that the report is not available. Printing timetables should actually work. These are the reports users most want on paper.

Today ImprimirInforme returns early for TipoInforme::Ninguno. For every other kind it builds a TFormInforme, previews it if its Tag is non-zero, and otherwise calls AvisoNoDisponible. Previsualizar has an empty body, so the generic form cannot print anything. The two timetable kinds, Horario and Horarios, therefore never produce output. The solution window now draws its grids from the timetable model with TRejillaDibujo and TVistaHorario instead of QTableWidget, so timetable printing can use that same model-driven drawing. It is not a tabular report, and the generic form is the wrong place for it.

I'm putting the printing in its own unit under printing/ui with a Horario.h header. ImprimirInforme will dispatch the two kinds before it constructs the form, passing the owner through, with one entry point for the single current timetable and one for all of them. Ninguno keeps returning first, and all other kinds keep their current behaviour. A test should check that Horario and Horarios reach the new printers and never trigger the "not available" warning, and that other report kinds still fall through to TFormInforme.